Idle TLS connections always wait for plain socket readability. After they wake, they read the bytes in a separate call. Workers that have a receive ring can only use it through a callback-style waiter, so coroutine-based streams never benefit from it. We want a TLS connection waiting for its next bytes to be able to take them directly from the worker's ring when one is available. It should fall back to an ordinary readiness wait otherwise. This should save a wake-up and a read per idle turn.

Right now the ring support offers `PrepareRecvRing`, `ArmRecv` and `GiveBackRecvBuffer`. `ArmRecv` takes a caller-owned `RecvWaiter*`, and the `RingPump` calls `Received` on it when the completion arrives. That suits an event-loop object that outlives the wait, but a coroutine has nothing like it. `TlsStream::WaitReadable` therefore just calls `socket_.async_wait(wait_read)` and reads afterwards. I want an awaitable entry point that arms a receive on the calling worker's ring and resumes with the completion, or with an empty optional where there is no ring.

I plan to use `asio::async_initiate` with `use_awaitable` and a heap-allocated `RecvOp<Handler>` that derives from `RecvWaiter`. When `Received` fires, the op moves the handler out, deletes itself, and then invokes the handler. Deleting before invoking matters, because the resumed coroutine may immediately arm again. The op is owned only by the ring from arming until completion. There is no cancellation hook, so the completion cannot be withdrawn; this is why I document the wait as uncancellable. The TLS caller checks that no cancellation slot is connected before taking this path, and otherwise keeps the plain `async_wait`. I call `PrepareRecvRing` with the coroutine's executor first, so a worker that has not yet tried to set up its ring gets the chance. Where `ASIO_HAS_POSIX_STREAM_DESCRIPTOR` is absent, the function simply returns an empty optional.

In TLS, `TakeReceived` copies a positive result into a fresh input buffer, because the buffer was released before the wait. It returns ring buffers, treats a zero result as EOF, and maps negative results to system errors. A completion with `again` set falls back to the readiness wait. Tests should cover data, EOF, an error result, and `again`. They should check that every ring buffer is given back, and that a cancellable wait never reaches the ring.